Today each server's row in the main window shows only its name, command line, last exit, process ID, ports and start time. You can't see at a glance how long a server has been up, how often it has been restarted, or what CPU and memory its process is using. Each row should also show its uptime, its restart count, and its process's CPU share and resident memory. The columns should run name, command line, PID, ports, start time, uptime, restarts, last exit, CPU, memory, then the actions, with matching headers. That way a flapping or runaway server is visible without leaving the window.

The row now holds six static cells: name, command line, last exit, PID, ports and start time. They are built in the constructor's initializer list. `update` writes a cell only when its text differs from `m_shown`, and the PID, ports and last-exit cells carry the tooltip. The destructor lists those six labels and the five buttons in one array of eleven and destroys each. The dialog's `RowAt` separately lists the same six cells to map a clicked control back to its row. So the set of cells is spelled out in several places, and adding four columns means touching each of them.

I'm adding `uptimeLabel`, `restartsLabel`, `cpuLabel` and `memoryLabel`, and moving `lastExitLabel` to sit after restarts, because the headers now read name, command line, PID, ports, start time, uptime, restarts, last exit, CPU, memory, actions. Members are initialized in declaration order, not initializer order. So I reorder the declarations in the header to match the initializer list, which avoids a reorder warning and keeps creation order matching the left-to-right order. `RowStatus` probably needs `uptime`, `restarts`, `cpu` and `memory` strings. The CPU and memory values are not part of the server's report. The dialog's `statusOf` fills them from a usage meter, and `passEnded` measures usage before rows are refreshed.

I don't want to keep the cell list in three places, so I'm giving the row a `cells()` accessor. It returns the ten labels left to right. The destructor destroys those and then a five-button array, and `RowAt` iterates `cells()` instead of its hand-written cast list. The tooltip refresh in `update` becomes a loop over PID, ports, last exit, uptime and restarts. The constructor also sets the tooltip on the two new clock and count cells. CPU and memory get no tooltip, since the status tooltip is about the server's state, not its usage.

The subtle part is `cellsChanged`, which decides whether to call `m_changed`. Uptime, CPU and memory change on nearly every pass. If they counted, the callback would fire every tick, and it probably drives something heavier than a label repaint, such as the tray. Restarts is a real state change, so it joins the condition. The other three still update their labels through their own comparisons but don't trigger the callback.

Edge cases: CPU needs two readings of the same process, so before the second look the cell should be empty, not a misleading zero. The test treats an empty CPU label as "not yet". A hidden or iconized window reads nothing and drops earlier readings, so after a restore the first figure is again blank. The layout's total width grows with four columns, and the horizontal-scroll check in the arrangement now compares against the rows' width constant. The column widths in the main layout need a look as well.

The tests should pin down several things. The header texts include 运行时长, 重启次数, CPU and 内存 in their new places. A server that has run past two seconds shows whole seconds in its uptime cell, restarts "0" and an empty last exit. A spinning server reaches at least 30% CPU while an idle one stays below that. Both memory cells end in " MB" or " KB". After a kill, the restarted PID appears, and the restart count presumably rises.